On machines with many processors, the first read of a large calendar folder starts a reader thread for every processor but one. Past a few threads the readers slow each other down. They burn noticeably more processor time and finish only marginally sooner. The parallel reading should be capped at a small count that gives nearly the same speed at less cost.

Right now the CalendarFolderStore constructor sizes m_workers to std::max(1, QThread::idealThreadCount() - 1). The coordinator stays at one thread. On an eight-processor machine that means seven parallel parsers. These readers share memory bandwidth and caches, so beyond about three each extra thread adds processor time and hardly any wall-clock gain. I want the pool to keep its "one fewer than the processors" rule and its floor of one, and to stop at three. A single std::clamp with a named constant at the top of the file does all of that. A comment beside the constant records why three was chosen, so nobody later "fixes" it back to scaling with cores. I considered making the cap configurable, but there is no user-facing need for that.

The edge cases still hold. On one or two processors idealThreadCount() - 1 is 0 or 1, so the pool gets one worker. Any processor count from five up gives three. A test could check that m_workers.maxThreadCount() never goes above three and never below one. That probably requires exposing the pool size or reading it through the thread pool's accessor.